A text attached to a point, line or angle is currently left alone because those objects are meant to lay out their own labels. Such texts should take their content from the parent's label settings and sit beside it. Angle labels should avoid crowded corners.

Today geom_text::update_attached returns early when there are no parents or wraplabels is already set. For a parent whose type is geom_type_point, geom_type_line or geom_type_angle it also returns at once, trusting those objects to lay out their label texts. For any other kind it only copies visibility, sets wraplabels, zeroes labeloffx and labeloffy, and turns autoplace off. I want the attached text itself to handle the three kinds: take its text from the parent's label settings and pick a place next to it. So I am splitting the work per kind into attach_to_point, attach_to_line and attach_to_angle, and moving all of it into its own file, geom_text_attached.cpp, since it is growing.

Angles are the hard case. place_in_angle tries the corner first and moves the text outside the angle when the corner is crowded. It needs a coordSys, so I add a forward declaration. To judge crowding I add overlap_score_here, which gives the penalty of the text's box where it stands now. The code that lays out labels from the parent side probably has to stop doing it, and that needs a look. Tests should cover a point label, a line label, an angle with a free corner, and one with a crowded corner where the text ends up outside.